Cleaning up after one add-on of several in the assembly area does not behave like the full clean-up. It deletes in its own way: the first file error ends the whole clean-up behind a generic "Cancel Errors" box, even when the file or path is simply already gone. If the add-on's folder is itself a symbolic link, it is listed and emptied through the link. Per-add-on clean-up should follow the same rules as removing the whole area: tolerate missing files, stop the same way on real errors, and remove links only as links.

Today `cleanUpAfter` sits with the multi-add-on code. It works out the add-on's folder and, if the add-on is alone or the folder is outside the area, falls back to `DeleteAssembly`, after `RemoveDirectories` when `folders` is set. Otherwise it decides whether another add-on lives in or below that folder. It then deletes either the top-level files or everything below, removes links, and removes folders deepest first, all inside one try block. Any `FileError` jumps out, shows a message and abandons the rest, though the add-on is still dropped from the list. It never asks whether the folder is itself a link, so it lists and kills files through it. The deletion file already has a careful `removeFolder` that removes a link at the folder's place as a link and recurses, and a step handler inside `RemoveDirectories` that resumes on FileNotFound, PathFileAccess and PathNotFound and otherwise closes all files and stops.

So I am moving the per-add-on clean-up into that file rather than patching the try block. I split `removeFolder` so its file-and-link part becomes `removeFiles`, which covers the "another add-on below" case. I pull the handler out as `cleanUpFailure` so both clean-ups share it. That keeps one set of deletion guards. This file then keeps only the pack listing and the liveries warning, and its header comment should say so.

Alongside this, `ofAnother` no longer needs the kind: any add-on in the same folder is skipped. `folderOf` should return empty for a missing kind instead of a remembered `assembly_`, and `addOnFolder` falls back to `state.OrvexAssemblyDir` itself. `GetDataType` need not clear before `scan`. Tests should cover a read-only file, an already-missing file that is skipped, a link as the add-on folder that is removed without touching its target, and a nested add-on whose subtree survives.